When a PlayStation program is mapped, the map cannot yet say which instructions reach hardware I/O ports or call the kernel. Calls to the BIOS vectors (0xA0, 0xB0, 0xC0) and SYSCALLs go unrecorded, and a tiny stub that only calls a BIOS function is still listed as func_XXXXXXXX. Listings should name those stubs after the BIOS function (for example puts) and should name port accesses, so the output reads as real code.

The builder now records machine addresses and BIOS calls, each kept by place in its own vector. This file has to give readers a way to look one up by instruction address, just as ReferenceAt does for references. I'll write MachineAddressAt and BiosCallAt the same way, using lower_bound over the sorted vectors and an exact place match, returning null on a miss. MapIoRegisters probably depends on MachineAddressAt to name port operands. That only works if the builder really pushes entries in place order, which I still need to check.

NameOf currently picks a prefix from the mark bits. When an address is marked kFunction, I'll look up the function that starts there and return its biosName if it has one, falling back to func_ otherwise. Functions named by a symbol leave biosName empty, so they keep their old path. Tests should cover three things: a stub that calls puts gets named puts, a normal function keeps func_, and both lookups return null between entries and past the end of the vectors.